Changing a song's settings while it plays, such as muting a voice, is only heard after everything already queued in the output buffer has played. The change should be heard from a near point instead, by making the already-buffered, unheard music again with the new settings. Rewriting that much stream should also avoid needing a second full-size sample buffer.

Today rewriteStream takes a finished array of samples and copies it into the locked buffer regions with memcpy. So remixStream has to mix everything first into p.remixed, and only then lock and copy. That works for small remixes. For settings changes, though, I want to rebuild the music from a saved song place, play it unheard up to the change point, and remix from there. Mixing straight into the locked regions saves the staging buffer and the extra copy. I am changing the interface to take a count and a BlockSource. rewriteStream calls fill once for region1 and, when there is a region2, once for region2, in order, so the source is a cursor and not an array.

On the mix side, beginRemix sets up the remix and remixNext advances remixAt. remixSamples stays as a wrapper over the two. There is one edge case. If the buffer cannot be locked, rewriteStream returns false before calling the source, and remixAt would then never reach made. So remixStream drains the remix into a scratch buffer so the mix still goes on from where the remix ends. I also need to check every other caller of rewriteStream for the new signature. A test should pin three things down: a rewrite that wraps the loop gives samples identical to remixSamples, a lock failure still advances remixAt to made, and count above the loop size is rejected.